The model-number picker (x_hhb lookup into an edit box) and the employee picker are each copied by hand into many dialogs. Every copy repeats the same dataset setup, picker dialog and teardown. This is tedious to maintain, and the copies can drift apart. Each picker should live in one shared place that every caller uses.

Today spSkinButton4Click takes dbhouse->qdchh, closes it and clears its SQL. It then adds "select * from x_hhb order by hh", opens it, and calls PickLookup with a factory that builds a TFormdchh and a callback that copies the hh column into Edit3. Finally it closes the query. The same pattern sits in several other forms, with small variations: some add a like :hh parameter, one uses a distinct-hh query on sgkgx, and one checks for PickResult::Copied. A parallel copy does the same for employee lookups through qdcry and TFormdcryxx.

I'll put PickModelName in a shared recordlookups module. It takes the parent, the SQL, an optional hh parameter value and the target edit, and returns the PickResult so callers such as TFormxzsgkgx can still move focus. Passing the SQL in, rather than hardcoding it, keeps the sgkgx variant working. Here there is no parameter, so std::nullopt goes in. The includes for picklookup and tformdchh can then go from this file. A test should check that the selected hh lands in the edit and that the query is closed afterwards.